There is no way to reach the guiding assistant from the guide camera dialog. Users who want to measure unguided drift and tracking behaviour before they set up guiding must hunt for it elsewhere. The dialog should offer a direct button that opens the assistant's window.

TGCamDialog::Build lays out the dialog and ends with a bottom QHBoxLayout holding only the standard dialog buttons from kDialogButtons. That leaves no entry point here to the guiding assistant, even though this is where the user is already working with the guider camera. I plan to add a QPushButton labelled "Guiding Assistant..." and insert it at index 0 of that bottom layout, so it sits before the standard buttons. Its clicked signal will call OpenGuidingAssistant() from guiding/guide_assistant_window.h, which means this file needs that include.

I will call setAutoDefault(false) so that pressing Enter in the dialog does not open the assistant instead of triggering the normal default button. I will also give the button the object name "guidingAssistant" so a UI test can find it. That test should check that the button exists in the bottom row ahead of the dialog buttons and that clicking it opens the assistant window. I still need to check how OpenGuidingAssistant behaves when it is called again while the window is already open.